Output from an image run on the console appears late. It is buffered and only reaches host standard output once 64 KiB have piled up, when input is read, on a fault, or at the end. Someone watching an interactive or long-running image in a terminal, or tailing its output through a pipe, sees nothing for a long time. When standard output is a terminal, every write should show up at once. Otherwise output may stay buffered, so byte-at-a-time writers stay cheap, but nothing should wait more than about 50 ms. Captured output must not change.

Today `Console::write` appends to `captured_` in capture mode, and otherwise to `pending_`. It calls `flush()` only when `pending_` reaches `kFlushAt`, which is 64 KiB. `flush()` loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, gives up on any other failure, and clears the buffer. The destructor flushes as well. Nothing sends output just because time has passed. That is the cause: a program that prints a line and then computes, or waits on something other than our own stdin, leaves that line stuck in `pending_`.

For a terminal the cost of a system call per write is the price of seeing output, so I check `isatty` once in the constructor and, in that mode, have `write` send straight through a shared `write_all`. For anything else I want a time bound, which means a second thread that flushes every `kFlushEvery` (50 ms). The obvious extension of the current code is to keep the `std::string` and wrap it in a mutex. I'd rather not. Every one-byte write from the kernel's thread would take a lock, and while the flusher sat inside a slow `::write` the kernel would stall behind it. Instead I use a fixed 64 KiB ring with byte counters `head_` and `tail_` that only grow. The kernel's thread is the only producer and stores `tail_` with release ordering. Senders read `tail_` with acquire, and `sending_mutex_` makes sure only one of them, the kernel or the flusher, sends at a time. So a write is a copy and an atomic store.

When a write would overflow the ring, the producer flushes itself first. Its `tail_` is the one the flush sees, so afterwards `head_ == tail_` and the ring is empty. A write larger than the ring can never fit. After the flush it goes out directly under `sending_mutex_`, so it still follows everything written before it. Both copying in and sending out have to handle wrap-around with two pieces. If the host's output fails, `head_` still moves to `tail_` and the bytes are dropped, as they are now. In capture mode and terminal mode no ring exists, so `flush()` returns early.

The flusher is a `std::jthread` that waits on a `condition_variable_any` with the stop token, so shutdown doesn't wait out a full period. The destructor stops and joins it, then does a final flush. The thread member goes last in the class, so it is destroyed before the members it uses. The header comment and includes need updating. The build probably needs thread support linked, and whether callers should also flush before the run waits still needs a look.

A test should pin down the following. Captured output is unchanged. Piped output arrives whole and in order across ring wrap-around and across writes bigger than the ring. Buffered output shows up within roughly `kFlushEvery` without any further write. Destruction delivers everything that is pending.